The device thread still has to take a lock to hand recorded bytes to the program's headers and to take played bytes out of them. On the Pulse side a stream failure also builds its error text on the server's thread. A callback that blocks or allocates can glitch the audio. I want the hand-off of headers between the program's thread and the device's thread to work without locks or allocation on the device side. No byte should be lost or reordered, and the first failure reason should be kept. Tests should cover this so a race or a capacity mistake shows up.

Today `HeaderQueue` guards a plain double-ended queue with `mutex_`. `Add`, `Fill` and `Drain` each take the lock, so the device callback contends with the program's thread every time it moves bytes. `Fill` marks a header done and pops it under that lock. On Pulse, `NoteState` calls `StreamErrorText`, which probably builds a string on the server's thread. The sim input stream also holds a mutex while producing, and it resizes its scratch buffer in the loop. All of these are blocking or allocating work in a real-time path.

The fix I'm going with is to make the queue a bounded single-producer, single-consumer ring. The program pushes in `Add`, and the device reads `Front` and `Pop`s in `Fill`. The push publishes the header's fields to the other thread. A bounded ring raises the question of capacity. I don't want `Add` to allocate or to fail in ordinary use, so the room is reserved at `Prepare`. Each newly prepared header counts toward the capacity, the ring doubles when it needs to, and `Unprepare` gives the count back. The alternative the old code suggests, keeping a growable container and locking around it, is exactly what I'm removing.

Growing is only possible while nothing is queued, because the device thread may be reading the ring. So `Prepare` has to refuse with `kWaveErrNoMem` when the ring is full and headers are in flight, instead of squeezing the header in. Once `ReturnAll` empties the queue, growing works again. There is also an ordering issue. `Fill` must pop the header before it sets the done flag. Otherwise the program could see done, re-`Add` the same header, and find it still at the front of the ring.

`FailureFlag` has to keep the first reason and ignore later ones, because the first cause is the useful one. It must also store the text without allocating, which means a fixed buffer that cuts long text. `NoteState` then passes `pa_strerror`'s static text directly.

The tests should pin down three things. The first is a real two-thread run: four 64-byte headers, a device thread filling 12-byte pieces so writes cross header boundaries, and the main thread waiting for each header to be done, checking its bytes against a counter pattern, and re-adding it. Bytes that `Fill` reports as lost are retried, so the check is that the stream arrives whole and in order. It is also meant to run under a thread sanitizer, which watches both sides. The second is capacity. Preparing and adding 100 headers must work, since growth past the initial room happens while nothing is queued. With 16 headers queued in a fresh queue, a seventeenth `Prepare` is refused, and after `ReturnAll` it succeeds. The third is that `FailureFlag` keeps "unplugged" over a later reason, and that a 1000-character reason comes back cut to 255.

Buffers in these tests live in a `std::deque`. The header holds atomics and is probably not movable, and a deque's `emplace_back` never relocates existing elements, so the header addresses the queue holds stay valid. That needs `<deque>` included.